Each call to the CUPS print spooler asks the server to describe the printer again, looking up the named destination and copying its capabilities. A spooler cycle asks several questions about the same printer (papers, sources and so on) and may also submit a job, and every one of these repeats that round trip. Within one cycle, each printer should be described by the server only once and reused after that. Outside a cycle, calls should still ask the server afresh, so a server that restarts is still followed.

Today openDestination connects, then calls cupsGetNamedDest and cupsCopyDestInfo every time, and stores the resulting dest and info directly in CupsDestination next to the connection. Queries and print jobs all go through it, so one printer is described again for every question. I want a per-cycle store keyed by printer name. openDestination takes an optional pointer to it. On a hit it returns right after the server and empty-name checks, without asking the server. On a miss it fetches the description as before and stores it. A null pointer keeps today's behaviour, so the plain spooler stays stateless and only the forOneCycle spooler carries a store.

Sharing the dest and dinfo is where it gets tricky. libcups fills its own caches inside them, such as media lists and localized names, as they are used. So I wrap both in a description object that owns them and hands them out only through use(), under a mutex. The store itself sits behind a shared_ptr and has its own mutex. Each CupsDestination still opens its own connection. Only the description is shared, so jobs and queries can run at once without reusing one http_t. I mark whether the description came from the store. That lets a caller that gets a refusal on a stored description drop it with forget() and ask again, since the printer may have changed during the cycle. Whether callers should do that still needs a look.

Everything that used d.dest and d.info now has to go through use(): the media queries, the options built for a job, job creation, the printer's name, and the start and finish of documents. A test should pin down that a second open of the same printer on one cycle spooler does not call the server's describe functions again. It should also check that two printers are kept apart, that forget() makes the next open fetch again, and that an empty name or an unreachable server still throws even when something is stored.